The library does not build on non-x86 targets such as ARM64. The odd-bits scan is compiled twice, once with an x86 target attribute that asks for popcnt, bmi and bmi2, and the CPU-feature check uses x86-only builtins. Compilers for other architectures reject both. We want the code to build and run correctly on any 64-bit target. It should use the plain path where the x86 bit instructions do not exist. The fast path on capable x86-64 processors should stay as it is.

Today OddBits asks HasBitOps at run time. If that returns true it calls OddBitsWithBitOps, which is marked gnu::target("popcnt,bmi,bmi2") and runs OddBitsBody with bitOps set to true. Otherwise it runs OddBitsBody with bitOps set to false. HasBitOps calls __builtin_cpu_init and __builtin_cpu_supports on those three feature names. The target attribute and those builtins are x86-specific, so a build for another architecture fails before dispatch is ever reached.

I will guard on __x86_64__, which matches the x86-64 wording I am putting in the comments. In the header, OddBitsWithBitOps exists only under that guard. OddBits keeps the HasBitOps branch inside the guard, and that branch returns early. The call to OddBitsBody with bitOps false becomes the shared fall-through, so there is exactly one unconditional fallback and no duplicated else. In the source file, HasBitOps keeps its cached lambda on x86-64 and simply returns false elsewhere. That keeps the function declared everywhere, so other callers still link. I probably still need to check that OddBitsBody with bitOps false uses nothing x86-only itself.

I could have kept the function and chosen per-architecture target strings, but the feature names are x86 concepts and the portable body already exists. A 32-bit x86 build does not define __x86_64__, so it also takes the plain path. That loses the fast path there, but it stays correct. Tests should check that the output from the two template variants is identical on x86-64, and that a non-x86 build compiles and gives the same results.